Collecting warehouse stock always wraps the inner select with a window-function column, even when nothing needs it. That stops the server from merging the subquery in every case. The barrier should apply only where merging would cause repeated evaluation of an expensive value expression.

Right now CollectWarehouseStock always appends ROW_NUMBER() OVER () AS `w` to the inner select list, so the server never merges the inner select into the outer one. The point of the barrier is the valuation case. When stock is valued and the slot has warehouse tables (per vem::data::warehouseSlotTables(slot)), the value column is a long expression, and the outer rounding uses it more than once. Without materialization each use would evaluate it again. In the other cases the window column only blocks optimizations like pushing conditions down and merging the subquery, and it gains nothing.

So I make the column conditional on valuation && warehouseSlotTables(slot) and extend the comment to give the reason. I also need to check that nothing in the outer select or the ORDER BY refers to `w`. Tests should compare the collected rows with and without valuation, and with slots that have and do not have warehouse tables. Results, including order, must match the current behavior.